Installing a book onto a pen whose BOOK folder is missing fails with only the generic "install failed" message, which doesn't tell the user what is wrong. Worse, a pen whose BOOK is a link to a folder on the computer should be refused as well, with nothing written to the linked folder. Both cases should end as a failure (status 2) with a message saying the pen has no BOOK folder of its own. A source file that doesn't exist should also be reported by name as "no such file".

Today the install test for a bad pen only covers a pen with no BOOK/ folder, and it expects the generic texts::installFailed text both on stderr and in the JSON outcome's message. The copy just has nowhere to go, and the user learns nothing more. A BOOK entry that is a directory symlink is the harder case. Path-based checks probably follow it, so the install could write the package into a folder on the computer. I want the installer to treat "missing" and "a link to elsewhere" as one condition: no BOOK folder of its own. That is a failure like running out of space (status 2), with a message that says so and says nothing was written.

I'm extending the existing test rather than adding a new one. I add a second simulated pen, c-pen, whose BOOK is a symlink to a TempDir. I run the same install against both sim2s1 and sim3s1 with --json. For each run I check the exit status, that stderr contains "no BOOK folder", and that the first install outcome has status 2. After the loop the linked folder must still be empty, and that is the key assertion. I pass --number 050, probably so that picking a number never reads the folder and the refusal clearly comes from the folder check. I no longer check the exact message field against installFailed, since the message changes.

In the test of files that are not book packages, I also expect the missing source to be reported as its path followed by ": no such file". That pins down that an absent file gets a clear reason of its own rather than a generic one. The exact message path for missing files in the command code still needs a look.